Lists such as "2; 3 ;1" or "a.xml ; b.xml" are not read correctly: blanks next to a separator stay on the items. Numbers with blanks around them probably fail to convert, and file names keep stray spaces. Course files laid out by hand with spaces should load the same as compact ones.

Both TArrayInt::AddList and TArrayInt::Fill trim the whole input once and then split it with CutAtFirst on the separator. Each item is passed on as cut, so only the outer ends of the text lose their blanks. That is why " a.xml;b.xml " already works, but "a.xml ; b.xml" stores "a.xml " as the first name. In AddList, " 3 " goes to StrToInt, which probably rejects it with EConvertError, the same way it rejects "x". Blanks around an item are layout. They are never part of a number or a name.

I'll trim each piece right where it is cut, in both loops. Trimming inside every store callback or inside StrToInt would spread the fix and could touch other callers. Doing it at the cut covers FillFrom, FillFileName and FillType together. Blanks inside an item are kept, because only the ends are trimmed. Tests should check that AddList("2; 3 ;\t4") adds 3 and reads 4, that FillFileName gives "a.xml" without a trailing blank, and that FillFrom(" 2 ; 3") stores 2. Option values written as "count_test= 2 " should probably also pass the course check.